Curve colours in the graph frame are handled as packed integers with byte order unlike Qt's. Every drawing call has to convert them, and each constant's hex value has to be decoded before you can tell which colour it is. Whether a curve is shown is a -1/0 integer, and the curve colours sit in the measurement data even though they only concern display. I want colours handled as plain Qt colours and visibility as a true/false flag, with the curve colours owned by the graph display rather than the measurements. Nothing on screen or in the exported legend should look different.

Today the frame defines bleu as 0x00FF0000 and blanc as 0x00FFFFFF in the packed Couleur format, and couleurdepuis turns the window's QColor into that format through couleurrvb. The exported legend then converts back with versqcolor(m_.couleurcourbe[k]) to fill each swatch. Both courbesaffichees and dessineexport test m_.courbeaffichee[k] against -1. So the state of each curve is packed into integer codes that the Qt side has to unpack. The curve colours also live in Mesures, though only the drawing code reads them.

I am switching to QColor throughout. The frame keeps the curve colours in its own state and hands them by reference to graphique_, and the legend swatch reads them directly. The page and print paths take the same array. Bufferimpression now wants the colours as a parameter, so whatever builds it needs a look to pass the frame's array. One ordering concern: graphique_ is built from etat_.couleurcourbe, so etat_ has to be declared before graphique_ in the class, or at least graphique_ must not read the colours during construction. The packed value for bleu has its full byte in the blue position, so the QColor must be (0, 0, 255) and not red. couleurdepuis still drops alpha, so the strip backgrounds stay opaque.

For visibility, the tests become plain truth tests. Before, only exactly -1 counted as shown; now any true value does. Wherever courbeaffichee is set or loaded from saved data probably needs checking so that old -1 values become true. A test should pin that the legend row count equals the number of shown curves, that each swatch matches its curve's colour, and that the blue strip really renders blue.